When a card's file is renamed into place but its folder cannot be written through (synced), the save is reported as fully stored, even though the new name may not survive a power cut. This should count as a failed write. The user should be told, with the file and the cause, and the card kept so that the next start settles it. Separately, the check for a look-alike card owning the same file should stop the save when the archive cannot be read, instead of treating that as "no other card".

Today `CardWithFile::Store` calls `file_.Commit(true)`. Any error makes it put the card back as NotStored. When the only fault is the folder sync after the rename, the file is already in place and the save counts as Stored with no error, and the journal row is dropped. The existing image test even asserts exactly that. A folder that is not synced can lose the new name, so calling the save whole is wrong.

I will have the commit report whether the file already stands in place. If it does not, the error still puts the card back as before. If it does, I return FileAtStart with the error and the target. I also keep the card stored and leave its journal row, so the next start's settling can restore a name the medium lost. That is better than rolling back, because the old file is already gone from that name. I also widen the FileAtStart comment and the `Store` comment. Callers such as the recording and image save paths will probably need to show the not-written text for this case and not open the new file as current.

`LookAlikeOwnsFileText` currently cannot tell "no other card" apart from "archive unreadable". I'll pass the archive path and the caller's `notStored` text number, and return the not-written text when the lookup reports an error. I'll update the caller in Memorf. The test should fail the folder sync first at the whole image's name, which gives NotStored with the old image and card kept. It should then fail the sync after the image takes its place, which gives FileAtStart with the new card. In both cases settling at the next start should leave only the final file in the folder.